When "Create & test setup" starts a built setup, it passes the setup's own path unquoted. If that path contains blanks, the setup runtime gets several arguments instead of one. It then treats the run as a usage error and never shows the welcome screen. A setup stored under a folder or file name with spaces should still open to its welcome when tested this way. Genuinely stray extra words should still be rejected.

Today main shows the welcome only when argc is 1, or when argc is exactly 2 and argv[1] is equivalent to OwnPath(). The launcher does not quote the path, so "My Setups/demo app.exe" arrives as three words. The argc == 2 check fails, none of the option branches match, and the run falls through to a usage error. My plan is to join every argument after argv[0] with single spaces and compare that string to our own path using std::filesystem::equivalent with an error_code. I don't want to add quoting rules on the caller side, because the runtime can't control how it is launched. Joining loses runs of several spaces, but it handles what the launcher actually produces. I skip the join check when the joined string starts with "--", so options like --info still go to their own branches. If the path exists but there are extra words after it, the joined string is not equivalent to us, so the result stays a usage error.

The test builds a setup inside "My Setups" named "demo app.exe" with kavelo new. It then runs the setup with its path unquoted. It expects exit status 0 and output starting with "My Application setup", a blank line, and "This will install My Application". It also runs the same command with a trailing "extra" and expects status 2. The usage and info code in the runtime only gets reformatting.